The multiplicative-order command learns why there is no order (a modulus of 0, or a number and modulus that are not coprime) only by capturing what the engine prints on the console. The engine should report that reason as an error message instead. The hint then comes from the engine directly, and nothing the engine prints leaks to the console.

Today cmd_multiplicativeOrder runs orderModulo inside capturedConsole and keeps whatever was printed. When the order string comes back empty, it trims the trailing newlines and writes the text after "hint> ". That ties the handler to console text and to stripping newlines. The engine probably has to stop printing and set its error message instead; the updated test expects nothing on stdout and getErrorMessage() to hold "The modulus should not be 0." or the coprime sentence, with no newline. So I call orderModulo directly and, on an empty result, write the error message into the hint. The other handlers are dropping capturedConsole in the same way, so the helper can go.

One risk is that a stale error message from an earlier call could show up. The test clears it with setErrorMessage("") before each case, and each case checks the order, checks that stdout is empty, and checks the message. I also need to confirm that orderModulo sets the message on both refusals and leaves it untouched for "NaN" and valid results.